When a knob's value field is being typed into, nothing checks how it looks mid-edit. The field should stay in its place with the unit shown after the typed text. A text cursor should stand right after the text: two pixels wide, as tall as the text, in the color 192, 222, 255. The cursor should blink off and on again. When only part of the window is redrawn for a blink, the pixels must match those of the frame drawn whole, so that partial redraws cannot leave stale or wrong pixels around the cursor.

The test AValueTypedIntoAKnobsFieldReachesTheHost runs over several cases. For each it opens an editor host, clicks a knob's field at c.field_x and kFieldY, types c.typed, presses return, and then checks that the host receives the value. Between typing and return it never looks at the picture, so the editing state itself goes unchecked: the unit placement, the cursor, and the blink. The blink matters most. It changes a tiny region over and over, which is exactly where a partial redraw can go wrong without anyone noticing.

I want to open the editor with compare_whole set, so the host can draw every frame in full as well and compare it against the partial one. Then I run three frames after typing, save a "-typing" picture named after c.picture, and scan a window of 60 px either side of the field's x and 20 px above and below kFieldY. The scan looks for pixels that exactly equal the cursor color, with tolerance 0, and takes their bounding box. That box should be 2 wide and 16 tall and hold exactly 32 such pixels. The count rules out a hollow box or a stray match elsewhere. The initial bounds of 1040 and 650 only work as sentinels, and they probably match the window size. If nothing is found, right stays at -1 and the width checks fail clearly.

For the blink, I record compared_frames, then wait up to 100 steps of 20 ms each for the cursor to vanish, and then for it to show again. Checking both states makes sure the blink really happened and didn't just time out. The compared count must then grow, proving that the comparison ran, and differing_frames must stay 0. The host needs compare_whole, compared_frames, differing_frames, captured and run_for, and these probably still have to be added or checked. The editor must really blink and redraw only part of the window.